The INI settings file handling is too blunt. When the file has a hand-edited broken line, the program treats the whole file as unreadable, starts from defaults and overwrites it on save, so the user's lines are lost. Writes also only reach disk at sync or shutdown. The store should keep every line it does not own, keep a copy of the file as it was before the run changed it, and save changes soon while keeping what other programs wrote meanwhile.

Today this header declares the abstract `ProfileStore`, `SetUpApplication`, the QSettings-backed `IniProfileStore` and `MemoryProfileStore`. The INI store needs `<memory>` and a forward declaration of `QSettings` here. Its members show the present policy: `damaged_` means "use defaults, replace it on save", and `changed_` only feeds `Sync()`. That policy is exactly what throws away a hand-edited file. Reworking the store means much more file-level machinery: reading a file that is only partly parseable, writing a backup beside it, and merging with what is on disk at write time. I don't want all of that hanging off the interface header that the model and tests include just for `ProfileStore` or `MemoryProfileStore`. So I move the whole INI class into its own header, probably `ini_profile_store.h`. That leaves this one with only the interface, `SetUpApplication` and the memory store, and the `<memory>` include and `QSettings` forward declaration go with it.

Every place that constructs an `IniProfileStore` now has to include the new header. The store tests and the main-window tests do, and the application entry point still needs a look. Tests should pin down several things. A damaged file's values are still read, and the `.bak` holds the bytes from before the first change; a second sync must not overwrite it. The `.bak` keeps the original's private permissions. A write made from the event loop reaches the file shortly afterwards without dropping sections another program added. Files written by QSettings read the same as files written by our store, including tricky strings.